The manual's entry for hosting a network game never says what happens when the other player goes quiet. It should state how many seconds of silence end the game. That number must match the game's actual limit, so players know how long an outage can last before the game is over.

This test's data rows pair each command-line option with text that must appear in the manual and in the help. The "host" row checks only the default port note, "(kDefaultPort unless given)", in both. Nothing ties the manual to the silence limit. The end message reads the limit from net::kGoneAfterMs and does not hardcode a value, but the manual can drift. So I add a manual-only expectation to the host row, "after\n<seconds> s the game ends", with the seconds computed as kGoneAfterMs / 1000. That needs network/peer.h included here. The help text keeps only the port note, because a short usage line doesn't need this.

The manual wording itself still has to be written to match. The expected fragment carries a newline after "after", so it assumes the manual wraps exactly there. If the paragraph is ever rewrapped, this check fails even though the content is correct. The division also assumes the limit is a whole number of seconds.